The drill windows' answer log is no longer a rich-text editor but a lighter scroll-area widget, built that way because a pupil can answer tens of thousands of questions in one sitting. Since that swap, the accessibility audit no longer treats the log as a control and never checks that it has an accessible name. That check is wanted back.

The audit's isControl decides what counts as a control by casting to a fixed set of widget classes, and for text areas it tests QTextEdit. auditNames applies the same test to fields, boxes and bars that show no caption, and asks each of them for an accessible name of its own. The answer log is now an AnswerLog deriving from QAbstractScrollArea, not a QTextEdit, so both checks pass it by. An unnamed log would go unreported.

I widen the QTextEdit test to QAbstractScrollArea in both places rather than naming AnswerLog. That keeps the audit independent of the drill code, and it still covers real QTextEdit boxes, since those are scroll areas too. It also catches the editor that a typable log turns into. The catch is that it now takes in any other QAbstractScrollArea subclass as well, such as list or plain text views. These would then need names too, so I still need to look at which windows hold such widgets. A test should build a window with an unnamed AnswerLog and expect it among the unnamed entries, and expect no entry once it has a name.